When a two-handle call can't move an object to the common API, the error can name the wrong cause. A handle already moved into an earlier, since-unloaded "common" can still get "no in-process copy was made". The message should follow the handle's moved state.

Today moveForTwoHandleCall refuses when common is null, when apiOf(h) differs from common, or when h->object() is null. It picks the "moved to an earlier common" text only if h->isMoved() holds and apiOf(h) != common. So a moved handle that fails for another reason gets the "no in-process copy" text. That happens when apiOf(h) equals common but the object is gone, or when both pointers are null. Probably the pointer comparison is the weak part: once the earlier common is unloaded, comparing API identity tells nothing about why the move failed. A handle moves only once, so being moved is enough to explain any refusal.

I'll turn the condition around. The function returns true only when apiOf(h) == common, common is non-null and h->object() exists. Every other case is refused, with the message chosen by h->isMoved() alone. The success path and the freeing of moveError stay as they are. A test should cover three cases. First, a moved handle whose apiOf still equals common but which has no object must report the earlier-common text. Second, an unmoved handle that fails must report "no in-process copy was made". Third, a valid handle on common must still pass.